The test helper's parameter and the test's local variable are called `spec`, which reads like a test specification rather than what it is: the file name handed to ImageMagick, optionally with a frame index. One test's name also says "Aspect" where "Proportions" is meant. The wording should be clearer, with no change in behaviour.

MagickReading takes `spec`, documented as a file name optionally followed by [n]. It puts that string first in the argument list, appends the extra options plus depth 8 and ppm:- output, and runs the convert tool. In EveryFormatDecodesLikeImageMagickReadsIt, the local `spec` is the converted path itself for .pcd files and the path with "[0]" for everything else. In a test file, "spec" suggests a test specification. The value is really the input ImageMagick reads, so I am renaming both the parameter and the local to `source`. I am also updating the doc comment so it names `source`.

This is a pure rename, so the .pcd branch, the options and the assertions stay exactly as they are. I am also renaming FitSizeKeepsAspectAndNeverEnlarges to FitSizeKeepsProportionsAndNeverEnlarges with an identical body. Anything that filters tests by the old name probably needs a look. I should also check for other callers of MagickReading, but since it takes the argument by position, renaming the parameter breaks nobody. No new test is needed; the existing ones should pass unchanged.